The pupil's window has three problems. It redraws itself completely on every status message from that pupil, so a chatty or busy pupil makes it flicker and wastes work. Host names, task texts and reasons that contain markup characters can be shown wrongly: the status text and the history tooltips should always show exactly what the pupil sent. Long task texts in the history are cut off with no way to read them whole, and the title does not tell apart pupils whose names or computers look alike. The window should stay calm and show everything faithfully.

Right now the constructor connects `TClassRoster::PupilChanged` straight to `Refresh()` whenever the key matches and the window is visible. `Refresh()` is heavy: it rebuilds the monitor pixmap through `SharpMonitor`, rebuilds the status HTML, and clears and refills the whole `History` tree. A burst of messages from one pupil runs all of that once per message. I'll put a single-shot `QTimer` in between with a 250 ms interval. The signal starts it only when it isn't already running, so a burst collapses into one refresh. `Refresh()` stops the timer itself, so the direct call at the end of the constructor, or any other direct call, also cancels a pending one. If the pupil has gone, `Refresh()` returns early before stopping the timer, but that is harmless because a pending timer is single-shot and its `Refresh()` returns early too. I'm not changing how changes that arrive while the window is hidden are handled. Whether showing the window again refreshes it still needs a look.

`StatusLabel` is built from `toHtmlEscaped()` values, but its text format is left at Qt's default, which guesses whether the text is rich. Escaped text that doesn't look like markup would probably be read as plain, and then entities like `&lt;` appear literally. Setting `Qt::RichText` explicitly makes the escaping mean what it was meant to mean.

The history's last column holds `h.Text`, which is easily longer than the column. I'll give each item a tooltip on column 4 with the whole text. `QToolTip` also guesses rich text, so a task text containing tags would be rendered as markup. I'll pass the text through `PlainTip` from `CardText.h`, the same helper the card's tooltip uses, so the window and the card agree on how such text looks. I'll also add the address to the window title next to `p->Title()`, because two pupils with the same name or computer otherwise get identical windows.

A test can use the `Hostile` status helper: send a status whose host, text and reason contain markup, open the window, and check that `Shown` of the status label text and of the history tooltip gives back the original characters. It should also check that the title contains the address, and that several `PupilChanged` emissions in quick succession cause one refresh only after the interval.